Forms report unexpected errors from their event handlers in different ways. This form shows an information box, while the new-entries and budget forms show a critical one. Some forms decode the exception text as local 8-bit and others as UTF-8. Every form should report such an error the same way, with correctly decoded text.

Today frmTositteet::run calls the handler and catches two kinds of error. A dao::DaoError becomes "Odottamaton virhe: " plus its number and description, and a std::exception becomes that prefix plus what(), read with QString::fromLocal8Bit. Both go to core::ShowInfo, so a failure looks like a notice. frmNewTositteet and frmBudjetti each carry a near copy that uses ShowCritical, and frmBudjetti reads the text with fromUtf8. The cause is three hand-written wrappers drifting apart. Anything outside those two catch clauses escapes all of them.

I am deleting this private wrapper, and its twins, rather than patching each copy. Elsewhere, error text and numbers now come from core::ErrorText and core::ErrorNumber, so the reporting probably belongs in one shared place. Every call to run in this file, and its declaration in the header, still needs a look and must go through that shared path. step stays as it is. A test should check three cases. A DaoError shows its number and description. A std::exception with non-ASCII UTF-8 text shows that text intact. Every form uses the same severity.